The timestamp parser for "yyyy-MM-dd HH:mm:ss UTC" values carries its own hand-written days-since-1970 arithmetic. It works, but it sits right beside a std::chrono date that the parser already builds and validates. We want the day count to come from the standard library, so there is one source of truth for the calendar and less custom arithmetic to review and maintain.

Today parseGeneratedAtUTC builds a std::chrono::year_month_day called date and uses it only for validation: year must be at least 1, date.ok() must hold, and the time fields must be in range. The seconds value then comes from a separate helper, daysFromCivil, a proleptic Gregorian era/day-of-era computation that takes year, month and day again as plain integers. That means two encodings of the same calendar that could in principle disagree. The standard library already provides the epoch day count: converting the validated date to sys_days and taking time_since_epoch().count() gives the days since 1970-01-01 on the same proleptic Gregorian calendar. So I drop the helper and compute seconds as that count times 86400, plus hour*3600 + minute*60 + second.

The count has to be cast to std::int64_t before multiplying, so the product is done in 64-bit whatever the rep of sys_days is. Only valid dates reach this point, because of the date.ok() check, so sys_days never sees an invalid date. The range check against CalibrationClock's limit that follows is unchanged and still rejects years the clock cannot hold. If anything else in the file calls daysFromCivil, that still needs a look before I delete it. Tests should pin exact seconds for 1970-01-01 00:00:00 UTC (zero), a pre-1970 date, a 29 February in a leap year, and dates just inside and just outside the clock's range.